In languages other than the default, the count window, history window and end-of-game window can overflow. Long translated captions run into their numbers, and headings spill past the window edge. Texts should shrink so they fit. We also want rendered screenshots of these windows in several languages, so overflow can be seen and reviewed.

Today the render test only shoots every window in every design, and the default language is the only one. That is why overflow in other languages goes unnoticed. Alongside the font fitting done in the count and end-game windows, I want a render test that takes the longest-text windows in the default design through Russian, German, French, Chinese and Korean. Those are language numbers 1, 2, 3, 5 and 9, each tagged with a code suffix so the saved shots are named apart. The test captures the count window (TFormCount), the history window (TFormHistory) and a network end-of-game window (TFormEndGame). The history window needs a small history file first.

The test reuses the existing fixture and saveShot. It switches language with the new useLanguage helper in the testing support. At the end it must restore language 0 so later tests still render in the default language. The last two count values are given in their padded form. The test pins down no geometry, because the count-window unit test already checks that captions end before their values in every language. Its job is to produce images for visual review.